When a session has a frame check configured, such as an 8-bit sum, the terminal view shows received frames with no sign of whether the check passed. Users have to add up bytes by hand to spot a corrupted frame. In hex display, each received line should carry a visible pass or fail mark right after its "RX" prefix. Separately, pressing Enter in the find bar's text box should jump to the next match, the way people expect a search box to behave.

Today a received line in hex display reads as the RX prefix followed by the bytes, even when the session is set up with "Check=sum8". Nothing ties the configured check to what the view draws, so a frame ending in the wrong sum looks the same as a good one. I want the view to run the session's check on each received frame and put a tick or a cross straight after "RX", before the first byte. The simplest case to pin down is 01 02 03: the sum is 06, so a trailing 06 should show "RX✓" and a trailing 07 should show "RX✗". I'll write those as two data rows of one test, so the only difference between them is the check byte. The bytes arrive through the harness device asynchronously, so the test has to wait with QTRY and print the joined lines when it fails. Frames shorter than the check, sessions with no check, and transmitted lines probably need a look too, so that they don't get a spurious mark.

The find test currently calls bar.Find(true) directly. That proves the search logic works but not that a user can reach it from the keyboard. I'll drive it with a Return key press on the bar's text box instead, which pins down that Enter finds the next match. The assertions that the second match lies after the first and that the status text stays empty stay as they are.

I'll leave the other tests, such as the stamp and frame-height cases, untouched.